PageSubstituter::match accepts a start position that, judging by its callers, nothing probably needs, and that rests on a promise about the line which is easy to break. The line-end skipping step is written out separately in several places. The aim is one simpler match over the whole line and a single shared line-end step.

Today match takes a from argument, documented as a shortcut for callers that know no place of commonStart() lies before it, and passes it to matchByPrefix. There, a file-local standsAt checks whether the prefix sits exactly at from; if not, findBytes searches onward from from. The calls I can see, in lineRest and putEachLine, pass only the line, so every search begins at 0 anyway. The parameter adds a precondition that nothing enforces and a helper function, without saving work. I'll drop the argument from match and matchByPrefix, start with findBytes(line, 0, m_prefix), delete standsAt, and trim the header comment. I should still check the rest of the project for any caller that passes a second argument.

At the same time, the step past a line end (CR LF counts as two bytes, a lone CR or LF as one) is written out in nextLine and again inline in TemplateLineReader::readLine. I'll make it one inline afterLineEnd next to findLineEnd and use it in both places. Tests should show that a name at position 0 still matches, that the earliest prefix place wins, and that a lone CR, a lone LF and CR LF each move to the right next line.